Today, typing a number into the money box after entering it only replaces the old amount if it was entered by Tab or a shortcut, when the text gets selected. After a click, the digits get mixed into the existing amount. A minus typed first also cannot start a negative amount. Any number typed right after entering the box, by Tab, Enter or a click anywhere in it, should replace the amount shown. A leading minus should start a negative amount, and some boxes need a way to refuse negatives.

Right now focusInEvent queues selectAll only for Tab, Backtab, Shortcut and Other focus reasons. After a mouse click the caret sits wherever the user clicked. The first digit then goes into the old text, and reformat re-formats the mix. A typed "-" fares no better: reformat runs fmtMoney at once, so a lone minus is probably formatted away before any digits follow. Making clicks select all would fight the click's own caret placement. So instead I keep a flag, m_fresh, that is set on any focus-in except window activation or popup return. In keyPressEvent, a digit, point or minus typed while the flag is set clears the text first and then lets QLineEdit insert the key. Any other real key clears the flag; bare modifiers do not.

A pending sign needs care. reformat has to leave "-", "-0" and "-0." alone while the box has focus. focusOutEvent then formats whatever is left, so a stray minus becomes "0.00". A minus typed inside an existing amount flips its sign. A setAllowNegative(false) switch drops the minus key entirely. I am adding setTextQuietly to share the m_busy guard. The test should cover tab and clicks at the start, middle and end, with inputs like "12.5", "-12.5", "-0.5" and ".5", plus the no-negatives case. It should also check that the text survives losing focus.